Several functions return a success flag that callers drop without thinking: write_config, write_define, find_folder, and others like them. Today a caller can silently lose a failed write or a yes/no answer. The compiler should flag every ignored result, and callers that do ignore one on purpose should say so.

Right now write_config and write_define return false when the record was not written, and find_folder reports whether the folder is in the list. All three are plain bool declarations, so the many call sites that just drop the result compile quietly. In most of those places, such as the commands for fees, the saving mode, the screen adjustments and the folder paths, ignoring the result is intended. The open or the lock has already shown the error, and the setting holds for this session only. Still, nothing separates these deliberate drops from a forgotten check.

I'm marking the declarations [[nodiscard]] and noting the contract next to them. That is better than a comment alone or a checked wrapper, because the compiler enforces it. I'm doing the same in the other headers: CORRIGE, AVISOSRF, LMSGYN, ask_yes_no, render_pdf and parse_color. Each intended ignore then needs a (void) cast, with a short reason where one helps. These go in the folder-upgrade loop, the temporary-table removal, the backup reminder and the Internet check.

Whether store::Table::remove and CORRECAO are marked nodiscard elsewhere still needs a look. Casting them is harmless either way. The check that matters is that a warnings-as-errors build passes with no stray unused results.